In the multi-image alignment filter, the parallel loops that look for initial match pairs and refine the match list give each worker one fixed, equal slice of the index range. The per-point cost varies a lot, so some workers finish early and sit idle while others still run. The loops should balance work across workers with the same results, matching the row loops elsewhere in the project.

Two loops currently use xlqpar::ParallelForStatic. One runs over nA features in FindInitMatchPair and the other over n pairs in RefineList. A static split hands out the range in fixed slices before anything runs. The work per index is uneven, though. FindInitMatchPair searches a window bounded by nMaxSearchX and nMaxSearchY around each scaled feature, and the refinement step probably stops early for some points. So one slice can end up much heavier than the others and the whole loop waits on it. I'm switching both calls to ParallelForChunked, which hands out indices on demand. It takes the same arguments and callback signature, so the bodies stay exactly as they are. Other files are getting the same swap.

Correctness depends on each k touching only its own data: its own stack buffers bufA, bufB and bufC, and its own entries list->pA[k] and list->pB[k]. I still need to check every write in both bodies, including any counters after the loop, to confirm nothing relies on which thread ran which index or in what order. A test should run both functions with different team sizes and check that the output is bit-identical to the current output. It should also cover n of 0, n of 1, and n smaller than the team size.